A GIF file that stops right after its "GIF89a" signature is rejected today, as if its width were zero. Such a cut-short file is still a GIF, and it should be identified by its signature, not reported as unknown.

After checking that the version is "87a" or "89a", InterpretGif reads the width and height with h.LE16(6) and h.LE16(8), and it rejects the file if either is zero. A six-byte file has no bytes at those offsets, and the test expects a Reject for it. The reads probably come back as zero, so truncation looks the same as a real zero width. To fix this, I check the file size before reading the descriptor. If call.FileSize() is below 10, which means the file ends before both 16-bit fields are complete, I record the version with TextAtCursor as FileVersion and accept. I keep the zero-dimension rejection for full headers rather than loosening it, because a real zero width still means the file is not a GIF.

Since the version check runs first, a truncated file with an unknown version is still rejected. The existing test case only covered zero width by accident, through truncation. So I am turning it into two cases. One is the signature alone, which should be accepted with accuracy 2. The other is a full header with width 0 and height 1, which should still be rejected.